The file display tab has no way to remove the Kα2 contribution from a scan. Every peak in a copper-tube pattern shows its Kα1/Kα2 doublet, and that skews peak finding, fitting and any size or strain analysis. I want a "Strip Kα2" switch in the loading/processing group, next to noise suppression and background removal, together with an editable Kα2/Kα1 intensity ratio. The two wavelengths should come from the X-ray tube line selected in the lattice window. When that line has no Kα2 partner, the switch should be unavailable and its hint should explain why. The ratio should persist between sessions.

The tab's processing group currently offers only noise suppression and background removal. Each control writes into the workbench session, and the tab observes the session to mirror its state. The tab has no idea which X-ray tube line is selected. That lives in the lattice window, which belongs to the main window. So the tab cannot know the Kα1/Kα2 wavelengths it would need for a Rachinger strip. I don't want the tab reaching into the lattice window. Instead I'll give it an injected callable, a std::function returning a tools::KalphaDoubletLookup, which the main window sets after the windows are created. The lookup carries either a doublet or a reason there is none. That reason becomes the checkbox's hint, and UpdateStripBox enables or disables the box from it.

The header needs <functional> and the Kalpha2Stripping header. It gets new members for the checkbox, a FloatEdit for the ratio, and the source. StripChanged collects the switch, the ratio and the doublet and hands them to the session, and both the checkbox click and the ratio's editingFinished trigger it. Kalpha2Ratio and SetKalpha2Ratio exist so the main window can persist the ratio in the tab settings and give it to the profile-fit window. The tube line can change under us, so I'll override CurrentWavelengthChanged from the observer interface and recheck the box there.

Edge cases: a typed energy or wavelength has no partner, so the box has to go disabled rather than strip with a bogus doublet. The ratio field fires editingFinished when it loses focus, and that can happen during destruction. The destructor should therefore disconnect it before removing the observers. The ratio range is clamped by the FloatEdit to the kMin/kMax constants. Tests should pin down four things: the box is disabled with the explanatory tooltip when no line is selected; toggling it, or finishing a ratio edit, reaches the session with the right ratio and doublet; changing the wavelength re-enables the box or disables it again; and tearing the tab down does not crash.